The port-number-and-message test table for CSio message output has cases that repeat what other rows already check. That makes it longer and slower to read without adding coverage. It should keep only rows that each pin down something distinct.

The table in PortNumberOverTheBlanksThenFormatted pairs a port number and a message code with the exact text expected. The row "two digits" (port 12, code 103) checks that a two-digit port leaves one blank before the colon. The "overrun" row (port 12, code 105) also starts with "COM12 : ", so that padding is still pinned there. The "one digit" and "three digits" rows cover the other widths, and the row for port 200 covers the signed-byte reading. So the "two digits" row adds nothing and can go.

The "CTS time-out" row (port 12, code 101) is the only place in this table that checks the text for code 101. Before I drop it, I need to confirm that text is checked somewhere else, probably in a per-code message test. Otherwise I'd be losing real coverage. Nearby test files are being tidied in the same spirit, so this fits.